The print layout header spells card-side and front/back arrangement codes as bare string literals: "F", "BOTH", "U" and "L". The same codes are repeated by hand in other files. A typo in any copy fails silently, and there is no one place that says which codes exist. The layout should use the project's shared named card codes for these, while its defaults and behaviour stay exactly the same.

Right now the header sets `Print_Card_Side` to "F" and `Print_Card_Algn` to "U" with `QStringLiteral`, and `bothSides()` compares against `QLatin1String("BOTH")`. The matching .cpp repeats "F" and "U" in `resetForOpening` and checks "L" in `labelSize`. Sheet geometry, the editor state and the batch filler each carry their own copies. Nothing ties these together, so a mistyped literal compiles fine and just takes the wrong branch. I'm moving this header onto the shared codes in `foundation/CardCodes.h`, which means including it here. I'll use `SideCode::Front` and `SideCode::Both`, plus `ArrangementCode::FrontAboveBack` for the default, noting `FrontLeftOfBack` as the other choice in the comment.

I'm keeping the members as `QString` rather than switching them to enums. Other code still compares them and passes them around as strings, so an enum would be a much wider change. Assigning and comparing against the named constants should keep the values identical, as long as `CardCodes` holds the same text ("F", "BOTH", "U", "L"); I need to confirm that. A test should pin that the defaults after construction and after `resetForOpening` are still "F" and "U", that `bothSides()` is true only for "BOTH", and that, on both sides, `labelSize` doubles the width for "L" and the height otherwise.